The PNG optimiser should give the same bytes for a file whether it is run on that file alone or as one file among many in a folder. Today it does not. For an opaque truecolour image that has only a palette's worth of colours, the output changes with the route taken, at every level. At -png-s4 the file comes out at 811 bytes alone and 943 bytes in a folder. The result should depend only on the file and the chosen level, not on how many files share the run. Otherwise output is not reproducible and the folder route compresses worse.

A file optimised alone gets all of the run's threads for its compression trials. A file in a folder shares the threads and gets fewer. The two routes should agree on the bytes, but for a truecolour image with few colours they do not. My reading is that the parallel trials read a stale colour type. The palette preparation can turn such an image into a palette image, and that new colour type is what should pick the trial compressors. The threaded path seems to take the colour type from before that step, so it runs a different set of trials. The fix probably belongs where the prepared colour type is passed to, or captured by, the parallel trials. I still need to find that spot in the core.

I want to fix the stale value at its source and not force a thread count for single files. Giving every file the same number of threads would hide the difference without correcting the wrong input to the trials, and it would throw away parallelism when a file is run alone.

The test needs an input that reliably exercises the palette-preparation path. I will build one rather than pick a file from the corpus. It is a 300 by 260 RGB image at bit depth 8, colour type 2, made of blocks cycling through 74 colours, and written with zlib through the existing png_builder helpers. That image is opaque and has few enough colours to fit a palette, so its colour type changes during preparation. The "alone" case optimises that one file. The "among" case puts the same file in a folder with the whole corpus, so the threads get split.

The test should cover -png-s0 through -png-s4 and also the default with no level flag, since the difference appears at every level. For each level it should check three things: the file run alone shrinks below its input size, the bytes from running alone equal the bytes from the folder, and the visible pixels are unchanged according to png_check::same_visible_pixels. Each level runs in fresh temporary folders under a SCOPED_TRACE so a failure names its level. The test also needs an include of the png_builder header.